The killed-batch store test treats its last round specially: before the kill it waits, for up to a couple thousand short sleeps, until a message row exists. This slows the test on a loaded machine and stops that round from killing the writer at an arbitrary point. Every round should kill after its own sleep only.

Today each round reads the child's one-byte "committed" signal and sleeps round × 23 ms. In round 9 it then also polls messageRows(temp.path()) every 10 ms, up to 2000 times, and kills once a row appears or the polls run out. The comment says this lets the end of the test check that committed batches are kept. So the last round kills before the first commit only after all 2000 polls, and on a slow disk it can hold the test for a long time before the kill.

I will drop that loop so round 9 works like the others: signal, sleep, SIGKILL, waitpid. The assertions after the loop probably rely on round 9 having committed something, so they still need a look. Any check that at least one batch survived must not assume a commit happened before the kill. The per-round checks still have to hold whatever the kill timing: no half-written message, and no row without its file.